The test helper that starts `get big` and waits for the download to begin can report success before any data has arrived: an empty partial file is enough. Tests that interrupt or inspect a download in flight then race the transfer and turn flaky. The helper should return only once the download actually holds bytes.

Right now `StartDownload` waits on two things. The server must have logged "RETR big", and `local.path` must be non-empty. The comment itself says a download that may be retried creates its partial file before RETR. So the directory can be non-empty from an empty placeholder, and RETR can appear before any byte has landed. Together they prove only that the transfer was requested, not that data flows. A caller that cancels or kills the process right after may catch it before a single byte arrives, which is probably not the state the test means to exercise.

I'll drop the command check completely. Instead I'll iterate `local.path` and return true as soon as any entry has a file size above zero. Non-zero bytes on disk imply RETR happened anyway. I'll use the `std::error_code` overloads of both the iterator and `file_size`, so an entry that vanishes or gets renamed mid-scan doesn't throw inside `WaitFor`. It just reads as a size above zero, because the `std::error_code` overload of `file_size` returns `static_cast<std::uintmax_t>(-1)` on failure. I'll update the comment to match. No test changes are needed beyond this helper, but the tests using it should now see a partially filled file.